When a reader streams through a large object, read-ahead today fetches it as many separate ranged GETs, one per run of chunks. The store charges more per byte for many GETs, or several at once, than for one long one. I want a streaming reader's read-ahead served by a single GET that runs from just past the reader toward the object's end. It should stay only as far ahead as the reader's window allows and wait while the reader catches up. It must end promptly when the reader jumps elsewhere or its handle closes.

Right now, once a handle's read pattern counts as sequential, it asks the cache's ReadAhead for a run of chunks from max(index + 1, aheadTo) up to index + 1 + window. Each run becomes one ranged GET of up to kSpanChunks chunks, and the shared cancel flag stops it when the handle closes. A long sequential read through a big object therefore turns into a steady series of GETs. With several readers, several of these run at once. Both patterns cost more at the store than one continuous body.

The fix I want is one GET per streaming reader, from the chunk after its own to the object's end. Its bytes fill chunk after chunk in the cache. At a chunk's start it waits whenever it is as far ahead as the reader's window allows, and TCP holds the store's sending back in the meantime. Every read moves the stream on with the reader's chunk and window. A jump stops it, because the pattern starts afresh and the stream is left behind. Closing the handle stops it too. I considered simply making the ranged runs longer, but that still costs one GET per run and gives no pacing. An unbounded GET would push read-ahead past its share of memory. So the GET has to pause, and the memory bound stays the cap on how far ahead it gets.

The edge cases are what make this fiddly. A paused GET can sit on a chunk that another reader suddenly wants, so FindLocked has to wake waiters when it first marks a chunk wanted. A chunk being read frees read-ahead's share, so that needs a signal too. A reader that never moves on must not hold a connection forever, which is what kPauseLimitMs is for. If the reader overtakes the stream, the stream ends, and the next read starts a fresh one. The cap is kStreams GETs with a thread each. Beyond that, the old ranged runs remain the fallback. The cache's destructor must wake paused streams before their workers are torn down.

The fake store needs two more counters for the test to observe this. One counts object GETs, so the number of requests can be checked. The other counts GETs whose client stopped taking the body, so I can see a stream being ended rather than running out.

The test opens a 96 MiB object and reads its first 16 MiB in 256 KiB steps. It should see exactly three GETs: chunk 0's first piece, the rest of chunk 0, and one for everything after. With the reader in chunk 3 and a window of at most 8 chunks past it, the bytes sent after a short wait should be no more than 12 chunks plus 64 KiB. The 64 KiB is probably the slack of one piece the fake sends. The count must then stay flat over a further wait, which shows the GET is waiting for its reader.

A jump back to 1 MiB must stop the GET, and bring in at most one more chunk. Reading on at 80 MiB starts a new stream. Dropping the reader and the file must then stop that one too, so the stopped count rises by exactly two in total. The stopped-count checks poll briefly, because stopping happens on the cache's threads.